This memory game is played by ear, and the spoken feedback is thin. When a card is turned, the player hears the turn sound but not which picture came up. After a deal, the focus lands on the first card without saying that the cards are dealt or where the focus is. The mismatch message is a fixed phrase in the form code. Players who rely on speech need short, prompt news after each step. They need the picture on a turn, "par" when a pair is completed, and a deal announcement that names the focused card.

Today GroupBoxClick plays the card-turned sound and calls PickCard, and nothing is spoken. DealSucceeded calls GroupBox[1]->TakeFocus() with no words. The TurnedBack handler passes a literal tr("Ikke et par") to TellOnBoard. CardFaceOf builds a face from the picture name and whether the pair was found. It does not know whether the card is currently face up, so any text built from it cannot tell a hidden card from a shown one. The spoken-words module is the place where sentences are made and tested, so I move these sentences there: the turn text, the mismatch text and the deal text. The form then only decides when to speak. CardFaceOf fills the new faceUp field from !Image[card]->isHidden().

After PickCard I tell the card its turn text, unless this turn completed the last pair. In that case PairsFound has reached kCardsPerDeck, and the game-won result speaks instead, so the two do not talk over each other. A card with no picture gives an empty turn text. The deal passes SpokenDeal for SlotInReadingOrder(1), which needs SlotLayout, to TakeFocus. I still need to check that TakeFocus and Tell accept a text. Tests should fix the exact strings for a turn, a pair, a mismatch turning back, a move onto hidden, face-up and found cards, and the deal. They should also check that the last pair is not announced twice.